Some numeric settings in the settings file treat 0 as "choose automatically", but the file only accepts and writes the bare number. A user who writes the natural word, such as "auto", gets an invalid-value error and the fallback value. Saved files also show a cryptic 0 where a word would be clearer. Such settings should accept their word for 0 when the file is read, write that word back when saving, and name it in the invalid-value message so users know what they can type.

Today keyValue parses a key's text with std::from_chars and rejects anything that is not a whole number in the key's range. SettingsFileText writes every value with std::to_string, both when it rewrites an existing key line and when it appends keys that differ from their fallback. The invalid-value message in ParseSettingsText says the key "takes a whole number from" minimum to maximum and names the fallback as a number. So there is no way to spell 0 as a word, and 0 never reads as a word either.

SettingKey is gaining a zeroText field, nullptr for ordinary keys. I am not adding a separate enum or per-key parsing callback, because the only need is one word standing for 0. In keyValue I match zeroText exactly before the numeric parse, so "auto" yields 0. I check this before the range test on purpose: whether 0 itself falls within minimum and maximum is unclear, and the word is accepted either way. A plain "0" still goes through the normal number path and must be in range. I add a small keyText helper that gives zeroText for 0 when the key has one and the number otherwise. Both write paths and the fallback named in the error message use it. The message also gains "<word> or " ahead of "a whole number" when a word exists. The key tables probably need the new member filled in, including nullptr entries, and that still needs a look.

Tests should check that "auto" parses to 0, that a saved 0 comes back as the word, and that the file round-trips unchanged. The invalid-value message should name the word and the fallback in its word form. Keys without a word must behave exactly as before.